When a finished download's name is already held by a file that is not that item's own earlier download, zorv has no setting for what should happen. The user wants to choose: keep both under a numbered name, replace the file, or skip the download. The command-line fetch should offer the same choice as the window.

The header comment of the fetch command documents --connections, --max-segments and --limit-rate. The comment says --max-segments and --limit-rate stand in for the settings MaxSegments and SpeedLimit. I am adding an ExistingFile setting to COptions, with 0 for rename, 1 for replace and 2 for skip. It also gets a combo box on the local-file options page. RunFetch should accept --existing rename|replace|skip. The value is the word's index in that order, matching the setting's values. Anything else is a usage error. Like MaxSegments, it is written into options under LockNetwork before the workers start. NetSnapshot copies ExistingFile, so the workers probably read it from there. The documentation comment has to name the new flag and say which setting it stands in for.

Tests need care. A file the item itself downloaded earlier is still its own and may be replaced. That is why the resume test marks the old file's origin with SetOrigin. The "cannot replace a folder" case must now set EXISTING_REPLACE explicitly. The options sheet test should pin down that Cancel keeps rename and OK stores skip.